The full-area pass is bound by the square-root unit: every cell takes five roots (three edges, two triangles), while the multiply-add units sit idle. On AVX-512 machines it should run faster. Results must still match the plain version and std::sqrt to the last bit.

The full area is built cell by cell in CellAreas. Each cell needs three edge roots and two Heron roots, so the square-root instruction limits throughput while the multiply-add units wait. On GCC-style x86-64 builds I want a separate kernel that works on eight cells at a time under an avx512f target. In that kernel, one triangle's root comes from the reciprocal estimate refined on the multiply-add units. Where the refined root cannot be proven to be the double nearest the true root, the lane falls back to the square-root instruction. I would rather not just relax accuracy: FullArea has to stay identical to FullAreaPlain, and its single-cell test asserts bit-for-bit equality.

A whole-grid test cannot reach this root path in isolation, so the header gets a testing hook that takes n values and returns the roots as FullArea computes them on this processor. The test should check, against std::sqrt, the signed zeros, negatives, subnormals, the largest finite double, infinities and NaN. It should also cover values next to s² and next to the squares of midpoints between doubles, where a slightly wrong root rounds the other way. It should run both whole blocks of lanes and a partial one. New FullArea cases with tiny and huge steps should push triangles out of the range where the refined root can be proven exact, so the fallback is exercised too. The hook needs std::size_t, so the header must include <cstddef>.